The Italian name detector misses manufacturer names that come before a model code written as a type word plus a short code ("Pilz PNOZ s4") or as a number followed by capitals ("Gewiss 40CD"). These brands should be tagged as organisations. A school class such as "Tonellotto 3B" must not be mistaken for a maker followed by a model code.

The check that treats a capitalised word as a maker depends on is_model_code recognising the token after it. Today is_model_code gives up at once when token k is not a word. That rules out a leading number like "40CD", so Gewiss is never tagged. "PNOZ s4" fails for another reason: "PNOZ" is followed by a spaced word, not a number, so no branch matches it. The comment already lists "PNOZ s4" as an example, but nothing handles it.

I'll add a branch for a number token that is followed, joined, by an all-upper word, or by a joined hyphen and then an upper word ("18-LXT"). The upper-shape test is what keeps "3B" out, since a one-letter class should not count as Upper. That is probably true but still needs checking against how shapes are assigned. I'll also add a case for an upper word, then a spaced word, then a joined number. I'll extend the existing unknown_maker_before_model_code test so it pins down Pilz and Gewiss as ORG, and so that "Alunna Tonellotto 3B" yields no name.